The list-files benchmark can only run list_project_files and GNU find together, alternating rounds, and report their ratio. The app-level bench needs a yardstick for the bridge: the bare cost of list_project_files on the same tree, taken between its own rounds, without spending time on find or on comparing outputs. Please add a mode to this benchmark that runs and times only our listing, on the same synthetic tree and round count as usual, and reports per-round times and the median. A temporary tree should still be cleaned up in this mode.

Today main builds or reuses the tree, takes the round count from argv[2] (default 7, at least 1), does one untimed run each of ours and find, checks that both see the same files, then alternates the two per round and prints medians and the ours/find ratio. The cleanup of a temporary tree sits inline at the very end. The bench/app side wants only our number, so running find adds time and noise it will not use.

I'll read an optional third argument and, when it equals "--ours", branch right after the tree is ready. That branch does one untimed run_ours to warm the page cache and the process heap, similar to a running app, then times each round with steady_clock, prints the time and path count per round, and prints the median using the existing median helper. An early return would skip the cleanup at the bottom. So I'll move the remove_all of the temporary parent folder into a small lambda, remove_temporary, that returns when the tree is not temporary and swallows errors the same way as now. Both exit paths call it. That is better than copying the block, or than wrapping the whole comparison in an else.

The flag is positional. It only counts in the third slot, so using it means also giving a tree folder and a round count. That fits a caller script, and the usage line and header comment will say so. Existing invocations with two or fewer arguments keep the current behaviour. To check it, run with --ours on a temporary tree: the output should have the right number of round lines with a non-zero path count, a median line, and no find output, and the temporary folder should be gone afterwards. A run with a kept tree folder should leave that folder in place.